The exporter's database connection has three gaps. A server that accepts the connection and then never answers holds the run, and the PBX peers waiting on it, indefinitely. There is no way to require TLS, or to have the server's certificate and host name checked, which some deployments need. And a value holding a NUL byte is read only up to that byte, so a cut-short secret can be written to the peer files without notice. Wanted: bounded waits, TLS chosen through the settings file's dbtls and dbcafile keys with the old behaviour kept when off, and values and column names read at their full length.

Today `connection` calls `mysql_init` and goes straight to `mysql_real_connect` on port 3306 with no options set, so the client library's default waits apply to the connect and to every read and write. A server that accepts and then goes quiet stalls the whole run. Values reach callers only through `exten_row`, which is an array of C strings, and `next_column_name` hands back `field->name` as a `const char *`. Anything past an embedded NUL is invisible to the code that checks and writes rows. Failures go to stderr through `fputs` and `fprintf`.

The options have to be set between `mysql_init` and `mysql_real_connect`, so I put that into two small helpers in the anonymous namespace. `bound_waits` sets `MYSQL_OPT_CONNECT_TIMEOUT` to 10 seconds and the read and write timeouts to 60. `secure` takes a `tls_mode` from the header. For `off` it sets nothing, so the connection behaves as before. For `on` it enforces TLS and turns off server-certificate verification. For `verify` it turns verification on and also points `MYSQL_OPT_SSL_CA` at `ca_file` when that file is non-empty. The code suggests another route: connect flags in `mysql_real_connect`'s last argument. I prefer explicit options, because they state plainly which checks are in force. Whether `MYSQL_OPT_SSL_ENFORCE` and `my_bool` exist in the client library we build against still needs a look, as does the effective read wait if the library retries reads.

There are edge cases. `ca_file` is dereferenced, so callers must pass an empty string, never null. `verify` with an empty file should fall back to whatever CA store the library uses by default. The read timeout also bounds a slow but honest query, and 60 seconds seems generous for one stored result.

For lengths, I add `row_lengths` on top of `mysql_fetch_lengths`. `next_column_name` becomes a `std::string_view` built from `name` and `name_length`. The header changes with this: the `tls_mode` enum, the wider `connection` signature, and the new declarations. Callers follow. The settings code parses `dbtls` and `dbcafile` and picks the mode. The peer code reads cells through a length-aware row view and plans columns from string_views. The hazard scan learns to refuse a NUL byte. Messages move to `complain` from util/console.h, with the same texts and printf-style arguments.

Tests should pin down these behaviours. A value with an embedded NUL is refused rather than written truncated. SQL NULL still reads as the empty text. Column names come through at their reported length. An unknown `dbtls` word is reported. `off` leaves the connection as it was. A failed connect still prints "Connection failed!" plus the error line. Against a listener that never replies, the run should end within the bounded time instead of hanging.